The settings tabs decide which printer pages to read or write by asking the link which tab is selected at the moment of the call. That breaks when a refresh or update runs while another tab is selected, or from helpers and dialogs that are not a tab. Each tab, and the IPv6 dialogs, should always act on its own fixed set of pages, whatever the selection.

Today SecurityLockTab::update calls context_.link.cycles.readAll(context_.link.selectedTab()) after applying, and its button helper gets only context_.link and its steps. So the pages it re-reads depend on whatever selection the link holds at that moment, not on the security lock tab itself. PrinterChoice::fullRefresh and the IPv6 setting form's applyAll do the same. They probably misbehave when triggered from a dialog or after the selection has moved. I want each tab to own a constant plan of pages and pass that explicitly. The buttons_ helper then takes the plan as a second argument, and readAll and applyAll receive it instead of the selection.

This means every tab constructor has to change: bend remedy, printer setting, laminator, media, retransfer and printer select. The IPv6 forms take the parent's plan, and the setting form keeps it in plan_. A test should read through PrinterSelectTab::kLinkPlan and check that what the IPv6 dialog fills matches what it sends back. It should not depend on which tab is selected.